The header comments in the BAM reader's interface have drifted from the code. The file comment says the BAM is opened "with its index". BamHeader::open's comment cites "BAI statistics" as the reason the index is not loaded. IndexedBam's comment says the header comes from "the run's BamHeader". These comments should describe the current behaviour plainly, so readers are not misled about what opens or reads the index.

This is a comments-only fix; no behaviour changes. BamHeader::open requires the index file to exist and be readable, but it does not read it. Its comment justifies that with a reader "of the header alone" and with an index "that the BAI statistics report in their own words". That ties the reason to one particular consumer. The real point is general: a damaged index is reported by the BAI reader, in its own words, and opening the header should not take that over. The IndexedBam comment names BamHeader as the header's source. What actually matters is only that the header has already been read once for the run. The file comment speaks of "the BAM file with its index", but queries go through the BAI index, which is shared and passed in, so the wording should say that.

I am keeping the note that failures carry no context because the caller names the file. I leave the declarations, check_index_belongs, and the lifetime note on `index` as they are. There is no test to write. I only need to confirm the new wording still matches what open and IndexedBam do.